The screenshot code repeats the same steps in several places: open a program window through its registry, show it, optionally activate it, and wait until it is on screen. One file has its own private helper for this, and others spell the steps out inline. I want a single shared way to do it so the groups of pictures stay consistent.

Right now the shared screenshot header declares `grab`, `waitUntilShown` and the PDF helpers. It does not offer a way to open a window. The admin shots define a local `show<W>()` template that calls `quillmark::openWindow<W>()`, shows the window and waits. The entry shot writes those steps out inline. The training shot does too, and adds `activateWindow()` and waits with `active` set to true. The three copies only differ in whether the window gets activated. So I'll put one template in the shared header that takes a `bool active` defaulting to false. It activates the window only when asked and passes the same flag on to `waitUntilShown`.

The template needs `openWindow`, so the header has to include `quillmark/common/WindowRegistry.h`. Then the local `show` template goes away, and the call sites in the admin, entry and training shots switch to the shared one, with the training shot passing true. A test should confirm that windows opened this way are visible before `grab`. It should also confirm that the training window is active when asked, so typing into it still works.